On some platforms, Wayland in particular, the plot canvas can show garbage or blank patches after a repaint. The fast path draws a new frame straight into the window's backing store and repaints only what the last frame drew. That works only if the store still holds the last frame, and not every platform keeps it. The canvas should show a correct, complete frame every time, whatever the store held before.

Right now the canvas's paintEvent, when it can paint in place on a raster backing store, compares the store's pixel pointer, stride and size with the remembered ShownFrame. If they match, it passes over_last_frame to render. In that case the curve layer's clear_drawn wipes only the pixels the previous frame's composites wrote, and marks_ (which includes the read-out's bounds, from mark_of) covers the other pieces. The event override drops this state on Move, Resize and Show. The flaw is that a matching pointer says nothing about the contents. Wayland hands back a buffer filled with transparent pixels, and compositors can return buffers in any order, so an incremental clear leaves holes or shows stale pixels. I could try to detect those cases better, but no signal from the store is reliable.

So render always covers every pixel of the raster, and the shown_/marks_ bookkeeping, the event override and mark_of all go away. CurveLayer loses clear_drawn, the drawn_ tracking and keeping_drawn_, and its test goes too. The test I change is canvasOnScreenIsItsPicture, which compares the backing store with the grabbed picture, now with data rows, and also covers a store whose pixels are spoiled before a repaint.